When two games end within the same second, or in the hour that repeats when summer time ends, the second log is saved under the same name and silently replaces the first. The earlier game's log is lost. Saving a log should never overwrite an existing file. A taken name should make the new log fall back to a numbered variant of the name. That name must be the one the log's header records, and the one shown on the "Log:" label and in the status panel, so that opening the log later still passes its name check.

Today SaveLog sets c.LogName to the generated name once, builds the bytes, and writes them with WriteFileAtomic to the host form of that name. That write replaces whatever file is already at the path. The existing test SameSecondReplacesTheEarlierLog even pins this down: it saves twice with the same clock and then reads the second game's data back under kName. The cause is plain. Names come from the clock at second resolution plus local time, so collisions are possible and the write does not care.

I plan to try the plain name first and then NumberedFileName(name, n) up to kMaxNumberedNames. For each candidate I rebuild the bytes with that name in the header, because the header has to match the file name. The write then goes through WriteNewFileAtomic, which reports whether it created the file or found the name taken. A real write error still returns at once. A taken name moves on to the next number. If even the plain name is taken, the label has to say "Log: " plus the new name, and the panel and the returned value carry it too. If every name is taken, the result is an Io error naming the base path and the limit. I could check existence first and then write, but that leaves a race. Letting the create step itself refuse a taken name avoids it, and a folder sitting on the name counts as taken too.

The tests should change. One test saves once, puts a directory at the "-2" name, and saves again. It expects "-3" as the returned name, on the label and panel, and in h.LogName after EnCoding. The first file's bytes must stay unchanged. In the failed-write test, the reported path is now the "-2" name, since an earlier file occupies kName. That test still expects exactly one file left and the panel untouched.